A directory box follows symbolic links inside its directory wherever they point. A link placed in the served directory can therefore expose files elsewhere on the system. Links should be followed only when what they reach lies inside the directory. Names that reach outside should be refused as access denied, and so should a directory the launcher may not read.

Today DirBox keeps a single string, dir_. Its header comment says ".." stops at the directory and "\" is refused, but links are followed as the system follows them, so a link inside can lead anywhere. I want every name resolved, links and all, and checked against the directory's real path. That real path is taken once when the box is built, so I store root_ as a Result<std::string>. If it cannot be resolved, Open can report why. I keep the original name as name_ for stat and display.

Checking with a string comparison before opening would leave a window between the check and the open. So the opening moves into the platform layer. OpenBeneath opens first and then checks where the handle really lies, on Linux by reading /proc/self/fd. A FIFO or device is never opened for reading before the check. A missing name whose nearest existing part lies outside must also be denied, so its absence reveals nothing.

Directories now get opened for reading, so an unreadable one is denied. The header comments change to match. Tests should cover a link to outside being denied, a link within the directory working, and a missing name behind an outside link being denied. Under wine the links have to be made with ln.